The block-buffered reading logic, with its window over the file, refill that keeps a straddling token, and buffer doubling, lives privately inside TokenReader. Other readers of input files, such as line-oriented ones, need the same behaviour. Make it reusable without duplicating it, and leave token parsing unchanged.

Today TokenReader owns the InputFile, a vector buffer, pos_ and end_, and an at_end_of_file_ flag. Its refill(keep) moves the unread bytes from keep on to the front with memmove, shifts pos_ by keep, doubles the buffer when the kept bytes fill it, then calls read_some and latches end-of-file on a zero read. I want that machinery as a small class next to InputFile in the console header. Readers scan data() between pos() and end() directly and call refill() themselves. That beats a virtual per-byte interface or a callback, because the hot loops in skip_whitespace and take_token stay plain pointer scans. refill takes keep by reference so callers get the offset rebased, and a no-argument overload keeps nothing before pos().

TokenReader then holds one of these. Its default_buffer_size forwards to the shared constant, and take_token and skip_token share a skip_to_blank helper. The zero-size constructor guard and the exhausted latch must carry over unchanged. A test should pin a token straddling block boundaries with a tiny buffer, a token larger than the whole buffer (which forces doubling), and repeated refill after EOF returning false.